When a worksheet is hand-edited so that it ends with only the first few lines of another place, the printed report should not show that partial block as a place. The judgement, the CSV output and the workbook treat it as no place, and the printed pages should agree with them so the outputs stay consistent.

The printed report's renderer probably walks the worksheet's lines, or counts blocks by rounding up, instead of stopping at whole places. So a trailing fragment shorter than a full block gets its own rows on the page. I want it to follow the same rule as the rest of the program: only complete blocks count, which means using the document's place count (`placeCount()`) rather than the raw line count. The workbook page body needs the same rule, so I will check that code as well rather than patch only one output. Whatever rule I use must also keep the existing eighty-one-line case passing.

The test builds `worksheetOf(2, 3)`, two places plus three stray lines, and expects two pages. On page 1 nothing containing "p3" should appear, "p2k7c0" should still be printed, and the spot at x 1860, y 23590 − 2·6·340 should be blank. That spot is probably where a third place's first line would sit.